Printing the situation results as JSON takes too long for large site plans. The goal is for the user's whole wait to stay within budget, counted in processor time: reading the plan and probit table from the database, evaluating every structure, and writing the rows as kelmo-calc prints them. The targets are 1,000 structures in at most 20 ms, 30,000 in at most 0.4 s, and 10,000 polygon structures in at most 0.2 s. The JSON writer is one of the costs. It should become cheaper while producing exactly the same text: the same escaping, the same shortest round-trip numbers, and "null" for non-finite values.

The JSON writer builds its output in a QByteArray, and almost every value goes through a temporary first. shortest() formats a number with std::to_chars and then wraps the result in a new QByteArray, which raw() appends. quoted() converts a QString to UTF-8 and builds a second QByteArray one byte at a time. A control character costs even more: it is escaped by concatenating QByteArray::number output, padded with rightJustified. key() turns a plain C string into a QString and back to UTF-8 only to quote it, and integer() formats through QByteArray::number. With tens of thousands of rows, each carrying several keys and numbers, these allocations and per-byte appends add up.

My plan is to hold the output in a std::string and have the helpers append into it in place. appendShortest writes the to_chars buffer straight into the output. appendQuoted takes a pointer and a length instead of a QString. It scans for bytes that need escaping and copies each plain run in one append, flushing the pending run when it meets a quote, a backslash or a byte below 0x20, and once more at the end. Bytes at 0x80 and above, which make up multi-byte UTF-8 characters, fall in the plain runs and pass through unchanged, just as they do now. Control characters without a short escape get a fixed six-byte \u00XX built from a lowercase hex table. That matches the lowercase output QByteArray::number(…, 16) gives today, with the same two-digit padding. key() can take the C string as it is, using strlen. integer() can use to_chars into a 24-byte buffer, which is enough for any long long including the sign.

I could keep QByteArray and only remove the temporaries. But appending a span to a std::string is simple, and to_chars and the range-based append fit it directly. The cost shows up at the interface: text() can no longer hand out a reference to a QByteArray member, so it returns a copy built from m_out. Callers that bind it to a const reference still work through lifetime extension. Any caller that holds on to the data pointer, or calls text() repeatedly in a loop, needs a look. raw() now takes a const char*, so its remaining callers, probably the structural tokens and literals, need checking to make sure they pass literals and not QByteArrays.

Ordering has to stay the same. number, singleNumber, integer and string used to go through raw(), which called separate() before appending. They now call separate() themselves before appending directly, so the comma and after-key handling is unchanged. Non-finite values still come out as "null". An empty string still produces an empty pair of quotes, because the final flush copies nothing.

Tests should pin the exact text. Strings should cover a quote, a backslash, newline, carriage return, tab, bytes such as 0x01 and 0x1f becoming \u0001 and \u001f, Cyrillic text passing through byte for byte, and a string that ends in an escaped character, to exercise the final flush. Keys should be escaped the same way. Numbers should round-trip in shortest form for both double and float, and NaN and infinity should print as null. Integers should cover the long long extremes. Separators should be correct in nested arrays and objects. The benchmarks already measure the full database-to-JSON path, so they will show whether the targets are met.